Picking a row in the chapter menu does nothing today: the handler behind the menu is an empty stub, so choosing a chapter neither opens it nor updates the window. Links in the left panel that set a chapter row, and a tab page's ">" button, only move the menu's number. The menu should behave like a real navigator. Selecting a row opens that chapter, and the window title shows the chapter's name. The menu should carry the book's own rows, so the "g hall" search works on real chapter entries instead of rows the tests have to add by hand.

Right now `Window1::chaptermenuaction()` has an empty body in its own small source file, and the header declares it twice in the chapter index and navigation block. So any path that changes `chaptermenu`'s value stops at the number. The left-panel link test clicks `#s2` and checks only that `menuValue()` reaches 3 and that the title has the "internal link file:" debug form ending in `#2>>>2`. Nothing checks that a chapter was opened. The g-hall test fills the menu itself with a "----- show one chapter instead -----" row and a padded " Chapter Two " row, because the menu holds nothing useful for it.

I'm giving the action a real body that lives with the rest of the navigation code, so I'm dropping the stub file and the duplicate header declaration. I'm not handling navigation inside each caller (link handler, tab ">" button, push button). Doing it in the one action that runs on a menu change keeps a single path for "select row → show chapter". The menu also has to hold the book's rows: the toggle row, "Jumps", "Chapter Two", and the end row. The tests should read those rows rather than invent them.

The tests need to follow the real book layout. Section link `#s1` picks row 2, and the title must then be exactly "Chapter Two", the trimmed chapter name, not the debug string. `#empty` still lands on row 1. For the tab page I set `gtab3chapmenuvalue` to 2, move the menu to 1 first so the click really causes a change, and expect 2. I'm dropping the old follow-up that set the value to 0 and expected row 0. With real navigation, row 0 is the toggle row, and going there would be an action of its own, not a plain move, so that check no longer fits. `gtab3chapmenuvalue` is still reset to 0 afterwards.

In the g-hall test I first check that `rowText(2)` is "Chapter Two", so a change in book layout fails loudly and not in a confusing way. Then I select row 2 and expect the "found in g hall" notice. The quote-injection row is still added by hand, but it now sits after the book's rows. The test selects it with `rowCount() - 1` and does not hard-code an index. That test should still pin down that a quote in the row text cannot end the script's string, with `gh2black` staying 0.